The test where a message handler destroys its own SDK object is unreliable. The handler captures stack locals by reference: the owner pointer, the destroyed flag and the connection log. The dispatch thread of a self-destroyed object can keep running after the test returns, so it may touch freed stack memory. The test should exercise self-destruction without that lifetime race, and its assertions should stay the same.

Right now AMessageHandlerMayDestroyItsOwnObject keeps `owner`, `destroyed` and `log` on the test's stack. The on_message lambda captures them by reference, and `log.handler()` is registered as the connection handler. When the handler calls `owner.reset()`, the SDK is destroyed from inside its own dispatch thread. That thread cannot be joined from itself, so it probably finishes on its own afterwards. It may still run the tail of the handler or fire the connection callback that writes the final (false, 0) event. If the test has already returned by then, those writes hit dead stack frames.

I will move the flag, the log and the owning unique_ptr into a heap-allocated State held by a shared_ptr. The lambda captures that shared_ptr by value, so the state lives as long as the handler does, and the handler goes away with the dispatch thread. The test itself works through a plain reference `sdk` taken before the reset. It never touches `sdk` after `destroyed.wait()` succeeds. It only reads `state->log` and the console. The `if (!state->owner) return;` guard stays, because later queued messages may arrive after the reset. The assertions are unchanged. A comment will explain why the state lives on the heap.